Right now the toolbar's local server treats any connection that sends the panel's greeting as the panel. It hands that connection the panel's place and brings it up to date: language, microphones, recording commands. A stray or stale client that merely greets, or greets again after its place has lapsed, can take over. Only a connection that actually behaves as the panel should be served. That means one that answers the question its greeting brings. The phone-remote tests need to follow this rule and keep their intent about deaf panels and stray connections.

The server is about to change. A greeting will no longer make a connection the panel. Instead the server replies with a single question, LocalServer::PanelQuestion, and takes the connection as the panel only once it answers. The answer is the question with "/p0" after it. The tests here still assume the old rule in three places. phoneStartBesideADeafPanelRecords writes PanelGreeting and then waits for a cap_changeLanguage/p message as proof it is served. phoneReports does the same when a stray greets. The StraySpeaks step counts language updates, greets again, and expects the count to rise and the stray to be the panel again. None of that holds once a greeting only brings the question.

Rather than repeat the greet-then-answer exchange inline, I'll call a showAsPanel helper on the raw socket. It greets, checks that the only thing sent back is the question, answers it, and waits until the connection is served. The link server tests get the same kind of helper. This keeps "shown to be the panel" defined in one place, so the connection sequence has one definition rather than one per test.

In the deaf-panel test the cap_ filter checks that, of the show, start, stop, pause and get commands, the deaf connection was sent exactly cap_showRecordWidget and cap_startRecord. It must look only at traffic after the connection became the panel. So I record the message count right after showAsPanel and filter from that point on. I'm not certain the helper clears the earlier messages, and the comparison shouldn't depend on whether it does. The deadline behaviour itself doesn't change: the phone's Record still records within the 20000 ms wait, and isPanelConnected is false once the first echo's deadline passes.

The end of that test is where the new rule matters most. A connection that lost its place because it went deaf greets again. It must hear only the question and still not be the panel. So I'll compare what it hears after the greeting to exactly the question and assert that isPanelConnected stays false. Only after it writes the answer should it receive cap_changeLanguage/p and become the panel again. That pins down that greeting again does not restore the place and answering again does, and the comment above the test should say so.

In phoneReports, StrayGreets now calls showAsPanel on the stray. StraySpeaks first checks, through strayHeardNothingMore, that the stray heard nothing while it was out, then shows it as the panel again and checks that the server treats it as connected. The stray never goes back through a bare greeting, so the data comment should speak of the newest connection to show itself the panel, not the newest greeting. The StrayGoes case stays as it is. A stray that only connects and never greets must still never be spoken to, not even about the microphones.

Other things move with this. ScriptedPanel has to answer the question on connecting, even when echo is false, or every deaf-panel scenario would fail before it starts. The desktop and link server tests gain cases to cover the rule directly: a greeting alone is never served, and the input is told to a panel only once it answers. What I most want these tests to pin down is the first exchange: after the greeting, the question and nothing else is sent until the answer comes.